A pipe with a box control value, such as B1.68 for a single 1.2 x 1.4 box, is refused as "box not listed" even though the size table holds exactly that box. The typed three-decimal product does not always equal the single-precision product of the listed width and height. A typed B should pick the box whose product matches it to the precision it was typed with. Separately, when a D or B control is not in the table and the message file is missing, the stop should still say which value and which pipe were at fault.

In `designOnePipe`, a D control looks for the first circular size with `S.WIDTH[k]` equal to `ctl.DCTL`. A B control looks through the box sizes from `S.NCIR + 1` to `S.NSIZE` for the first one whose `product(k)` equals `ctl.BCTL` exactly. That product is the count times width times height, rounded back to single precision. For some boxes, 1.2 x 1.4 for example, that rounding lands on a different float than the typed 1.68, so the lookup misses. Either miss throws a `RunStop` with no records, only the message number. If no message file can be found, the console shows only that the file is missing, and nothing names the value or the pipe.

I will keep the exact search as the first step, so a box whose product is exactly equal still wins. Only when that finds nothing will a second pass take the first box whose product lies within 0.0005 m2 of B, inclusive, which is half the last digit of a value typed to three decimals. I won't swap the equality for a tolerance inside the first loop, because then an earlier box that is merely close could beat a later box that is exactly equal. If two boxes fall within the tolerance, the one earlier in the table is taken. D I leave as an exact match. The typed diameter and the table width are probably read the same way, and they are not multiplied, so they should compare equal.

For the missing-file case, the stop needs lines that appear only when no explanation can be shown. `RunStop` gets an `unexplained` list. A small helper builds a bell stop reading "Error !! Controll D/B <value to three decimals> is not in the size table, pipe STNUM - FNNUM", followed by a hint line, and passes those records as unexplained with the same message number. `showRunStop` and `MASSG` have to learn to print those records: before the missing-file line, or after a lookup that found nothing. When the message is found, the console must stay exactly as it is today. The reference model used by the tests needs the same tolerance pass.

Tests should pin three things. Two boxes whose typed products (1.68 and 2.55) are not the float products of their dimensions should now design. A B that no box has, run without a message file, should show the bell and the own line before the missing-file note. And when the message file does hold the explanation, only the explanation should appear.